When a Prometheus scrape arrives while the sensor collector's background refresh is still waiting on a slow `ipmitool sdr` call, the scrape blocks until that call finishes. It keeps blocking even after the caller has given up. A scrape that overlaps a refresh should still wait for fresh data. But if the scrape is cancelled or times out first, it should return promptly with no series instead of sitting behind a hung BMC.

Today `SensorCollector::tick` takes `mu_` at the top and holds it through the TTL check, the whole `Scrape` (including `client_.GetSensorData`) and the `lastUpdate_` write. `Collect` ignores its context and simply locks `mu_`. So any collection that overlaps a refresh waits as long as the BMC does, and a mutex wait cannot be cancelled. Narrowing the lock alone would stop the blocking, but `Collect` could then slip in mid-refresh and serve stale values. The existing `CollectWaitsForARunningScrape` test expects the fresh ones.

My plan is to have `Collect` first wait, bounded by its `ctx`, for the refresher to go idle. I'm adding a `WaitIdle` to `Refresher` that tracks the tick under way with an event. If that wait fails, `Collect` returns without emitting anything. In `tick` I lock only briefly for the TTL check and again for the `lastUpdate_` write. `Scrape` takes `mu_` only after the ipmitool output is back, so parsing into `sensor_` and the cache stays serialised with `Collect`. There is a remaining gap: a new tick can start between `WaitIdle` returning and `Collect` locking, but then `Collect` only waits out the short parse phase. The SEL collector gets the same treatment. Tests should block the sdr call, start a collection with a cancellable context, confirm it is still pending, then cancel. It should then finish quickly with zero series before the call is released.